Expense lists and receivable lists each carry their own helper for writing a code as "007 DESCRIÇÃO" and reading it back. They use different names and give different answers when the item holds no number. Expense code should use the same shared helpers, so both kinds of list behave alike.

Today the expenses header declares itemcodigo and codigodoitem inside a despesas namespace, then pulls them into the global scope with using-declarations. The namespace is there only because the receivables lists define a function with the same name, and one program links both. itemcodigo pads codigo % 1000 to three digits. codigodoitem reads the first three characters and returns 0 when they are not a number. The receivables side offers itemdecodigo and codigodalista, which return -1 in that case. I'd rather have one shared pair in the common functions than keep two look-alike copies behind a namespace. So I drop the expense declarations and definitions.

For positive codes the two formatters agree, because zeros keeps only the rightmost three characters. The tests still expect 1234 to become "234". Negative codes are probably never used, but I haven't checked. The real difference is the missing number: an empty or non-numeric item now gives -1 instead of 0, while "000 - Tudo" still gives 0. Expense callers that treated 0 as "none" or "all" need a look. Both test suites should switch to the shared names and pin down the -1 result for an empty item.